When I load a file that isn't UTF-8 into one of the text areas, for example a Windows-1252 document with curly quotes and dashes, it shows the wrong characters. Saving it again without any edits rewrites it as UTF-8, so the file's bytes change behind my back. A load followed by a save should give back the same bytes whenever that is possible. The area should show the file's real characters, and a file that is only read must never be quietly transcoded.

Right now LoadInto reads the whole file with TextInputStream::Open(file)->ReadAll(), and only the text is kept. SaveFrom then writes area->Text() through a TextOutputStream, which always emits UTF-8. Anything the file said about its own encoding is lost between the two steps, so a legacy file does not survive a round trip. The input stream now reports Encoding() once ReadAll has run, so I keep the stream in a local and take both the text and the encoding from it. I record the encoding on the area with SetEncoding even when the file doesn't exist; in that case it defaults to UTF-8, so a new document doesn't inherit the encoding of the last file. The existing ordering stays as it is: read first, then clear the area, so a failed read leaves the old text in place.

On save I encode with the area's encoding and hand the raw bytes to WriteBytes. I don't change the stream's default, because other callers still want UTF-8. Edits can add characters the original encoding has no byte for, for example an emoji in a Windows-1252 file. When EncodeText fails I fall back to UTF-8 rather than losing characters. I also encode before creating the stream. The stream now commits only on Close, so until then the old file stays, and I'll update that comment to say so. Tests should check that Windows-1252, UTF-8 and UTF-16 fixtures come back byte for byte through either area, and that a non-encodable edit saves as UTF-8.